Every caller of the tail worker passes a "create suspended" flag, and every caller passes true. The branch that starts the thread at once from inside the constructor is never used. That start-from-constructor path would also run before SetOptions and SetEncoding are applied. The worker should always wait for an explicit start(), and its constructors should no longer ask for that flag.

Today both TTailThread constructors, the file one and the stream one, take a bool CreateSuspended. When it is false, the constructor calls start() itself. Every caller I know of passes true: the encoding tests, the tail-thread tests, the benchmarks and the session code. Each of them then sets options, encoding, chunk size or fill split before it calls start(). Starting inside the constructor would let run() race those setters. It would also start the thread before the object is fully built. The header comment still describes the main window starting the worker, but a session now does that. So I'll drop the parameter from both constructors rather than keep it and assert it is true. That way there is only one way to start the worker.

The header comment needs rewording to say the thread always waits for start(). The stream constructor loses its `if (!CreateSuspended) start();`. Every call site has to drop the `true`, including the Follow helper and the stream test in this encoding test file, which use make_unique or direct construction. I still need to search for any remaining three-argument calls in the session code. No new test is needed. The existing tests already start the worker after configuring it, and they pin down the behaviour once they compile against the two-argument form.